Looking up a lemma in the Estonian verb table currently builds a hash map of every row in the built-in data on first use, and keeps it for the life of the process. The Finnish, Ukrainian, English and Irish modules do the same. That costs start-up time and memory even when only one or two verbs are ever looked up. Lemma lookups should work without that up-front parse and cache, while keeping the existing behaviour: a later row with the same lemma still replaces an earlier one, and empty or "-" cells stay absent.

Today `find_row` calls `rows()`. That builds a function-local static `ViewMap<Row>` reserved at 512 entries. It walks every line of `data::est` with `lex::Lines`, splits each line into `CellCount + 1` fields, copies the non-empty, non-"-" cells into a `Row`, and uses `insert_or_assign` so the last duplicate wins. `find_row` then returns a pointer into that map, or nullptr. The whole table is parsed and held as owned strings just to answer one lookup.

The data layer can now answer "the last line for this lemma" directly through `data::table::est.last(lemma)`. I'll make `find_row` ask that, split only the one line it gets back, and build the `Row` there. With nothing left to point into, the return type becomes `std::optional<Row>`. The cell-filling rule stays exactly as it is, so empty pieces and "-" still leave a cell unset. Keeping the map and filling it lazily would still pay for the memory and the whole-table parse, which is what I want to drop. The `view_map.hpp` include goes away. The Finnish, Ukrainian, English and Irish modules get the same treatment, so their callers change with them.

In `Verb::from_infinitive` the pointer test becomes an optional test, and I can move `row->cells` out because the row is a temporary now. Any other caller of `find_row` that compares against nullptr or keeps the pointer needs a look. A test should check three things. A lemma listed twice resolves to its last row. A "-" cell and an empty cell are both absent. An unknown lemma gives an empty optional, and `from_infinitive` still fails for words not ending in "ma".